The elevator command line tool repeats the calculation sequence on its own instead of sharing it with the desktop UI. It checks suspension, clamps the weighting and adds the weighting message, loads the table, then merges messages, all inside its own try/catch. The GUI runs a separate copy of those steps. The two paths can drift apart in order or message text. The CLI and GUI should give the same checks, messages, weighting replacement and failures, in the same order, for the same inputs. The voltage and suspension choices should also come from the same source as everywhere else.

Right now RunElevator maps the suspension string against literal "1:1", and the voltage against the literals "220", "380" and "440". Inside a try block it calls CheckSuspension and CheckWeighting. If the weighting was clamped, it pushes kWeightingLimitText onto a local messages vector and rewrites t.weighting. After that it calls LoadTable and then ComputeElevator, appends r.messages, and passes the optional weighting and the merged messages separately into ResultJson and PrintReport. A thrown Error is turned into ReportError. The GUI's RunElevatorCalculation does its own version of CheckSuspension, CheckWeighting and LoadDeratingTable before ComputeElevator. So the order "suspension, then weighting, then table" lives in two places.

The fix is to make the calculation own that sequence. CalculateElevator takes the texts and a table source, and returns everything in the ElevatorResult. That covers the failure, r.weightingText when a replacement happened, r.messages already in order, and for the GUI the checksPassed flag and the checkMessages count. The table is passed as a source rather than a loaded table, so a suspension failure stops things before the table is read. The test asserts exactly that, with a source that calls ADD_FAILURE if invoked. I could keep LoadTable in the CLI and only move the checks, but then a missing suspension would still read the file first, and the CLI would still disagree with the click sequence. With a source, the CLI picks FoundTableSource when o.table is empty and FileTableSource(o.table) otherwise, which keeps the current default-versus-path behaviour.

With the result carrying its own messages and weighting text, ResultJson and PrintReport drop their extra parameters and read r.messages and r.weightingText directly. The try/catch goes away. I am assuming CalculateElevator reports problems through r.failure and does not throw, because the result's failure->text() is what gets printed. That needs checking in the calculation code, especially the file table source when the path is bad. If it still throws, the CLI would lose its clean error exit.

Parsing moves to shared helpers. ParseVoltage is taken out of the simple command's file into common code and builds its match from VoltageNumber. VoltageOption gives the CLI11 validator from the same numbers, so the allowed set and the parser cannot disagree. ParseVoltage returns an optional, and assigning it to t.voltage assumes that field is optional too, which it probably is since the GUI only sets it when an index is chosen. Suspension uses kSuspensionTexts for both the IsMember check and the comparison. There are also renames picked up in passing, Mode to DriveMode and CycleCharts to CyclePoints, and every use here needs updating.

Edge cases: an empty --voltage never matched any literal before, so the voltage stayed unset. ParseVoltage returns nullopt for it, and assigning that leaves it unset as before. The weighting message used to be first in the list because it was inserted before the compute messages. The new result has to keep that ordering, and checkMessages suggests the check messages come first. JSON still emits weighting_text only when a replacement happened.

Tests should pin down a few things. A missing suspension fails without touching the table and with checksPassed false. A clamped weighting produces kWeightingLimitText first in messages and sets weightingText. The CLI JSON and text output should stay byte-identical for the worked example. The rename updates in the existing tests cover the type changes.